After a result or a player is changed in the tournament table, columns 3 and 4 (new ratings, or corrected estimates with corrections under "Результат") go stale. They keep the old figures until the user picks the command again. They should update on their own, so the table never shows figures that no longer match the results.

Today the rating commands, Rating and ClickCorrection/CorrectEstimates, fill columns 3 and 4 once, when the user invokes them. Nothing records which of them ran, so code that changes a result or a player cannot know what the columns hold or whether to recompute. I'll add a member that tracks what the columns show: nothing, new ratings, or corrections. The commands set it. A single refresh method recomputes whatever it names, and every place that changes a result or player calls that method. Pulling the correction output into one routine, with a flag for whether column 4 gets the corrections, lets the command and the refresh share one path. Recomputing everything would be wrong. It would fill columns the user never asked for.

Edge cases: while the tracker says nothing, the refresh must do nothing. Anything that clears those columns, such as selecting a round or loading another tournament, probably has to reset it to nothing. A test should change a result after each command and check that columns 3 and 4 match a fresh run of that command.